The per-thread cache of formatted date texts caps its texts at a few thousand, but its list of patterns, or forms, keeps growing. A long run of reports that each bring new date patterns therefore uses more and more memory. The list should stay within a few dozen forms.

The form lookup in formatValue scans cache.forms for one matching the type and format. If none matches, it appends a new one and returns a reference to the back of the list. Nothing but a change of the language or the system locale ever drops a form. The comment on DateTexts promises a bound on texts, and that bound does not hold once the forms themselves pile up. A report names only a few patterns, so a simple cap is enough: when the list reaches 64 forms, clear it and start again. Keeping use counts or an LRU order would cost more than rebuilding a few forms ever does.

The risky case is a date with no pattern. Its language-pattern form is made while the date's own form is still being filled. Clearing at that moment, like any growth of the list, can pull memory out from under a reference still held to the outer form. I need to check how the caller holds that form across the inner lookup. The test that already adds forms should go well past the cap, to 150 per round and over two rounds. It should check that every date reads as it would alone and still does when read again. Its comment and the DateTexts comment should say that forms are let go beyond a few dozen.